The player's playlist keeps bare file names when a folder's playlist is expanded. It also saves the exit playlist as plain lines, so entries lose the folder they came from and carry no titles or details. Expanded entries should hold full paths so they still resolve from anywhere. The saved list should be a proper PLS file ([playlist], FileN=, NumberOfEntries, Version=2), which other players and later per-entry details can build on.

Today a folder chosen through Disk Operations with Shift replaces the list. Its inner playlist is expanded in place, but an entry like "fake 2.wav" stays relative to the album folder, so once the current directory moves it no longer points anywhere. On exit, saveState writes entries separated by CRLF, which is not a PLS format that players recognise. With the app moving to UTF-8 text and a background reader that fills in entry details, entries need to be absolute and the file format needs room to grow. So expanded relative entries should be joined to the playlist's own folder. URL-like entries such as tone://440 must stay untouched. saveState should write PLS: a "[playlist]" header, one-based File1, File2 and so on, then NumberOfEntries and Version=2, all CRLF-terminated.

The tests here pin both behaviours. The third entry after expansion should equal the full path under folder_/album. The saved bytes should be exactly "[playlist]\r\nFile1=fake a\r\nFile2=tone://440\r\nNumberOfEntries=2\r\nVersion=2\r\n", with no title or length keys yet. The plug-in still stops first, and the profile settings stay as they were. Loading this PLS format back in still needs a look.